Every source value (bucket, router input, type, test pattern, the three matte components, matte colour source and lock) is spelled out separately in the set and get interfaces, the settings overrides, the field table, the member and "is set" pairs, the XML read order, the console option table and the test recorder. Adding or changing one value means editing all of these by hand, and they can drift apart. I want each source value declared once, with its tag, type, default and range. Interface order, defaults, XML reading and writing, traces and console behaviour must stay exactly as they are.

Today the nine source values each appear in several places. SrcSetIF and SrcGetIF each declare nine pure virtuals. SrcSettings overrides all of them, mostly as one-line StoreField calls. Its Fields() tuple repeats each member, flag, setter, getter, default and check. The members sit with their IsSet flags at the bottom of the class. SrcHandler::ProcessXMLSettings lists the tags again in its own read order. HandleSRC carries its own option table, and RecordingSrc in the tests repeats every setter and getter. Nothing ties these copies together, so one typo in a default or a range only shows up at runtime.

I'll describe each value once in a list macro. An entry gives the kind of setter, the tag, the C++ type, the member, the setter and getter names, the default and the check, plus an optional wire type. The entity layer then turns that one entry into the virtual declarations, the overrides, the members with their flags and the field table. A macro is needed because plain templates cannot declare named virtual functions in an interface. The existing Fields() tuple already centralised the metadata, but it still needed the members and the interface methods written beside it.

Order is the tricky part. The interfaces name the type first: SetSrcType comes before SetSrcBucket in SrcSetIF, and the same holds for the getters. The record applies defaults and writes the document with bucket and router input first, then type, then the matte values. To keep both orders without duplicating anything, I'll split the list in three: type, input and matte. The interfaces expand them as type, input, matte, and the settings expand them as input, type, matte. XML is read in a third order, with the type after the three matte components. I'll keep that as a kReadOrder array on SrcHandler and drop the hand-written ProcessXMLSettings, on the assumption that the handler base reads by that array. I still need to check that the base keeps the old behaviour. That behaviour is eERR_NO_IMPLEMENTOR when both interfaces are null, eERR_OK when the section is missing or only the status interface is given, and the "ProcessXMLSettings" trace.

Not every setter is a plain store. SetSrcBucket and SetXPTInput already live in the .cpp and print their own trace. SetMatteSrc and SetLocked store without a trace name, unlike the generated plain setters, which presumably pass one. So these four are marked as having their own setter, and the two inline ones move into the .cpp unchanged. The lock still goes over the wire as UINT16. "Bkt" stays unchecked, so a value above 74 is kept. The matte source keeps its range of -1 to 3 with Color_UseBucket0 as the fallback, and the type keeps 0 to 3 with SrcType_XPTInput.

Other code has to follow. Src.cpp gets the two moved setters and loses ProcessXMLSettings. A SrcFamily alias bundles the six interfaces with the record, status and handler, so shared code can be written once per family. HandleSRC's option table gives way to the shared option applier, keeping the same stop-on-first-failure rule. The test recorders become one template generated from each family's list, and the colour family gets the same treatment with its own list.

Tests should pin down what must not move. The interface order must stay the same, since any code that depends on it would break. Fresh settings must carry the same defaults. XML must be read with the type after Cb, and the document must be written in bucket, input, type, matte order. The matte source and lock setters must print no trace, and the setters must not range-check, so a bucket above 74 is stored. The lock must be written as a 16-bit value. HandleSRC must keep its option order, stop at the first failing setter and return that setter's code.